The caption on a function or relation row's show button (" y1=" for functions, " C1: " for relations) is built inline in the row refresh code. Other places, such as tool windows, need the same caption for a given row. They should get it from one place so the captions never drift apart.

Right now RefreshEquationRows builds row.Label inline. It uses " C%1: " when relations is true and " y%1=" otherwise, with the row index i substituted. That works for the row list. But the same caption is wanted elsewhere, probably by the tool windows (the integral tool is also being pulled out). Copying the format strings there would let them diverge. So I'm lifting it into a free function EquationRowLabel(int i, bool relation), declared in the header next to RefreshAllRows and the other row-text helpers.

The helpers in this file sit in an anonymous namespace. I close it before the new function and reopen it afterward, so the function gets external linkage while RefreshEquationRows stays file-local. The output must be exactly the same strings, leading space included. A test should pin down " y1=" for (1, false) and " C1: " for (1, true), and check that a multi-digit index formats the same way.